The wave header test decides from a fixture's file name whether `readWave` should accept it, but any name whose first part is not int16, uint8 or float is taken to mean "must be refused". A 32-bit integer wave cannot be covered at all, and a refusal is only implied, never named. Fixture names should state the whole expected result: format, channels and data size, or an explicit `refused`. A mismatch should show what was read next to what was expected.

Today `waveHeaders_data` walks the wave directory with a plain `QDirIterator` and skips non-files with `QFileInfo::isFile`. `waveHeaders` splits the base name on dashes and looks up the first part in a small hash of three sample formats. Whether the clip must be non-null comes from whether that part is in the hash. If a clip comes back, three separate compares check sample format, channel count and data size. Any format missing from the hash, such as Int32, is treated as an expected refusal. So the test can't describe a file that should load as int32. A wrong guess also fails with only one of three fields, or a bare null check, in the message.

I'll build one string from what was actually read: "refused" when there is no clip, otherwise "format-channels-size". The format name comes from a table indexed by `sampleFormat()`, ordered unknown, uint8, int16, int32, float. I'm assuming that order matches the `QAudioFormat` enum, which I should confirm. I compare this string with the base name cut to its first three dash sections, or only the first one when refused. One `QCOMPARE` then prints both sides in full. A clip with an unknown format reads as "unknown" and does not match silently. The check that the error text is empty exactly when a clip is returned stays.

Passing `QDir::Files` to the iterator makes the explicit file check unnecessary. The fixtures that should be refused probably need renaming so their first section is `refused`. The test should pin down each accepted format's triple, int32 included, and each refusal together with a non-empty error.